When the group check reports a problem, such as an empty school name, a repeated diploma number, a text that runs past its column's rows, or a mark too wide for its cell, the user is only told which field is wrong. They then have to hunt for that field on the spread themselves. When a problem is picked, the preview should outline on screen exactly where that field stands on the page, including when the field is empty. The outline must never reach the printer. Choosing another graduate should clear it.

Today the renderer draws each field straight from the layout's lines: the line's X, Y and Length, plus the row step for multi-row columns. It keeps none of that geometry once drawing ends. The only positional leftovers are RowsOverflows, which record a caption and counts, and WideCells, which record the text, a description and the overflow in millimetres. The check of a group therefore has nothing to point at. The knowledge of where a field sits exists only as local variables inside DrawSharedTitulData, DrawTitulData and FillSubjectColumn.

I don't want the check to duplicate that layout arithmetic, with its caption shifts, pieces and step computations. Instead I'll have every drawing record a rectangle in millimetres under a stable key. I'll store these in a map cleared at the start of DrawData and fill it through one helper, NoteArea. The helper takes x, the baseline y, a width and a row count with step. It turns them into a rect whose top is one text height above the first baseline, via TextHeightMm, and whose height covers the later rows. The width is clamped to at least 10 mm so an empty or zero-length field still shows. The check can then run its dry render, look up the key it attached to each problem, and fill in the area.

For the key names I'll reuse names the check already knows. Shared texts use the control's name (edGolova, dtpDate, mmQualification and so on). Graduate columns use the column's name (BirthdayPos, PrevDocPos). The fixed graduate fields use Seria, Number, RegNum and FIO. Subjects use "subject:N", with N the index in the sheet. If any subjects were left off, LeftOff points at the last back column. RowsOverflows gains the column Name so an overflow warning can be located the same way, and WideCells gains the rect of the offending text, taken at the text's width.

A few cases need care. A one-row column's text begins after the caption shift, but a longer one wraps back to x, so a multi-row frame must start at x with the full length. When text overflows, the frame should cover every row the text actually used, not just the column's rows, so I take the larger of the two. The existing overflow lambda becomes a column helper that always notes the area, even for empty text or for GosPos with zero used rows, and reports an overflow only when used exceeds RowCount. For a date split over day, month and year lines, the frame runs from the day line's X to the end of the year line. dtpDate is noted either there in three-part mode or on FullDateLine otherwise. In FillSubjectColumn I remember the first row so that a subject spanning several rows is framed whole. LayBackSubjects needs the column list kept in a local so it can use the last column.

The frame drawing itself, DrawFieldFrame, is a free function: a dashed blue pen with a light fill, padded by 1 mm. It returns early when the target isn't the screen or the area is empty, so printing is unaffected no matter who calls it. The check side needs its Add to carry a place key, plus a Locate pass after each dry drawing. The main window needs to hold the framed area, paint it over the preview, and drop it when the current graduate changes. Those parts still need wiring and a look.

A test should pick a problem on the back spread and confirm the framed area is non-empty. It should count frame-coloured pixels in the preview image and expect more than twice the frame's pixel width. It should check that the same call with a Printer target leaves a white image white, and that switching graduate empties the area and removes every frame pixel.